Stock rests and free quantities are slow on a large book. Every stock source, and posting an outgoing document, works out how much of a receipt row is already consumed by summing the whole fix log of links each time, and that cost grows with the book. We want what the links of each receipt row take to be kept with the book, so the stock sources and posting can read it instead of re-summing. The results must not change. We also still need a way to run the old way, so tests and benchmarks can compare the two.

Right now a receipt row's free quantity on a date is its AmountAccount minus the links to it dated up to that date, and FreeRestSql gets there by summing THGoodSpecFixLog. It does that either per row through the IncomeSpecID index or once for the whole book. Posting does the same thing when it loads receipts, with a correlated SUM over the links. None of this keeps anything between queries, so the whole fix log gets walked again every time. The cost is the full link history, while the answer mostly depends only on the recent period.

My plan is to keep one total per consumed receipt row in a new table, THGoodSpecFixed, with SpecID as the key and Amount as the sum. Every writer of links updates it inside its own transaction. The free quantity on @DateRest then becomes AmountAccount minus the kept total plus the links dated after @DateRest. Those later links are found by starting from documents dated after the date, so THDocument needs an index on DocumentDate alone. A link whose outgoing document has no date counts as after every date, because under the old rule it never counted as up to one. The SQL should make that explicit with IS NULL. I'll also make the documents lead the joins, because otherwise the planner would probably walk the fix log in IncomeSpecID order. I prefer this to an incremental per-date table because one total per row is cheap to keep correct.

Keeping the old statement matters for two reasons: to compare results and to measure the saving. So SourceDef gets a plain_sql field, and PlainSourceSql returns it, falling back to sql when the field is empty. UsePlainStockSources is a process-wide atomic switch. When it is on, SourceSql returns the plain statement and posting sums the links again. While it is on, the kept facts go stale, so it is only for work that gets rolled back, and the header comment has to say that. Because the stored form changes, kSchemaVersion goes from 2 to 3 and older books are refused. The places that delete or rewrite links also need a look: unposting, `qts book check`, and any other writer should recompute the facts, probably only for the receipts they touched.

Tests should check that SourceSql and PlainSourceSql return identical rows across a range of dates. That includes a date before all documents, a date after all of them, links from undated outgoing documents, and receipts with no links. They should also check that the kept totals equal the link sums after posting and after unposting.